When the application launches codex as an agent, codex cannot actually use the application's own MCP tools. Codex runs with the approval policy "never", so any call to the tarvel server is refused as "requires approval". Today this only works in our real-agent tests, which quietly pre-approve the tools in a hand-written codex config file. Real users get an agent whose tool calls all fail. Every codex run the application starts, whether fresh, resumed, or in an app folder, should be able to call the application's tools without a prompt.

Right now ordenCodex builds the codex argv with exec (plus resume and the thread id when resuming), --json, --skip-git-repo-check, then, for a fresh run, either -s read-only or -s workspace-write with -C pointing at the folder, then the model flags. After that it passes a single -c that sets mcp_servers.tarvel.url, and finally appends paraCodex.args. Nothing in that argv tells codex the tarvel tools are trusted. With an approval policy of "never", codex refuses every MCP call. The real-agent tests only passed because their config.toml held a [mcp_servers.tarvel] section with default_tools_approval_mode = "approve". That setting lived in test fixtures, not in the product.

One option is to write the setting into the user's codex config file. I'd rather not touch their config, and the URL override is already passed per run with -c. So I'll add a second -c right after the URL one, setting mcp_servers.tarvel.default_tools_approval_mode="approve". That keeps the trust decision scoped to the server we inject, only for runs we start. Since it sits in the shared tail of the argv, the fresh-run and resume branches both get it without branching. The quoting matches the URL override, with the value in TOML double quotes.

The fixtures that wrote the section into config.toml should drop it. The real-agent test that builds its own argv by hand should pass the flag explicitly, the same way it already passes the URL. If a fixture kept the config section, a missing flag in the real code would go unnoticed.

In the unit tests for this file I'll add a constant holding the expected override. Every expected argv then ends with "-c", that constant, right after the URL pair. The tests cover the design run in read-only, the resume with th-7 and gpt-5, and the workspace-write run inside an app folder. That pins both the presence and the position of the flag, before any paraCodex.args. Anything else in these tests, such as the prompt, cwd and environment checks, should stay as it is.